The EMF recorder's bounds helper takes a point as two loose integers plus a margin, so every caller splits a point apart into x and y. When the caller already holds a point, such as the current pen position or the target of a line, the split adds noise, and a swapped argument would compile without complaint. Other drawing code is moving away from long runs of same-typed positional arguments. The recorder's bounds tracking should take a point as a single value, with unchanged results in the recorded bounds.

Today EmfRecorder::Include(int x, int y, int margin) grows bounds_ to cover a square of half-width margin around (x, y). On the first call it also sets haveBounds_. IncludeRect calls it twice, first with the minimum corner of the rect and then with the maximum corner less one. LineTo passes state_.position.x and .y and then p.x and .y. WritePoints16or32 passes the corners of the Rect returned by WritePointRecord. DrawPath casts each path element's coordinates to int. Three ints in a row are easy to misorder, and LineTo already holds Point values that it takes apart only to satisfy the signature.

I plan to change the parameter to Point p and keep the default margin of zero in the header declaration. Inside the function I unpack p with a structured binding into x and y. The body then stays as it is, so the bounds arithmetic cannot drift. I choose this over keeping the old overload next to a new one. That would leave two ways to do the same thing, and the loose-int form, the one that invites mistakes, would still be there. The same approach already appears in other files: GlyphRect, DrawGlyphFile and the planet glyph functions now take a GlyphPlace in place of x, y and size.

At the call sites, LineTo passes state_.position and p directly. The others build a Point with brace initialisation. For DrawPath the static_cast<int> has to stay inside the braces, because e.p holds non-int coordinates and narrowing in a braced list would not compile. The structured binding assumes Point is an aggregate with x then y in that order. The brace syntax at the call sites probably relies on that too, but I still need to check Point's definition. IncludeRect keeps its min/max handling for inverted rects and its minus one on the far corner. The two-argument calls in WritePoints16or32 keep passing b.right and b.bottom without the minus one, exactly as before.

This is a pure refactor, so existing tests on recorded EMF headers should pass unchanged. If none exist, a useful test records a LineTo with a nonzero pen width and a polygon, then checks that the header bounds match the expected values. That catches any swap of x and y or a lost margin. A path containing a curve should also still give the same bounds.